When a document is printed, where each page ends is decided while the page is being drawn. Every line, table row and form field reads and moves a shared page bottom as it paints. The breaks therefore depend on drawing order and on the clip, and the layout code cannot know them beforehand. The wanted outcome is that page breaks are chosen from the document's layout alone, before any drawing happens. Each printed page then paints exactly the content planned for it. Lines and rows that would be cut start the next page, and content taller than a page continues across pages.

Today, when printing, TSection::Draw asks the document for the fate of each line through FateOfPrintedLine. It calls NotePrinted to push the page bottom down, and it stops early using a stopsBelowPage test. That test depends on TableBreak, Plan.FlowsBreakApart, CutForced and the clip height. The page bottom is only known after drawing has finished, which is why the text-paint test draws first and then checks Page.Bottom() and PrintedAbove. The table paging tests likewise draw each page and read the bottom back. Taking decisions as a side effect of painting makes pagination hard to reason about, and it couples every painter to the others.

I want a separate pass. Sections, rows and text-area rows add themselves to a page item list, each as a leaf with its top and bottom. A planner then walks that list and produces page windows, each with an index, a top, a paint bottom and what was shown before. Drawing receives one window through Page.Begin and only checks Prints for each item, stopping at PaintBottom. The window is released with Page.End. Form controls such as the text area need to add their rows to the list too, so the tall-field handling keys off the planned window rather than off a page bottom computed mid-draw.

In this test file I include the planner header. I drop the stray Page.Start call from the light-text test, which only sets Printing now. I rewrite the crossing-bottom test. It collects items for a page two and a half lines tall and checks that the first window's PaintBottom is exactly two line heights. It then draws with that window and checks that line 1 is drawn while line 2 is left for the next page. The table tests should assert the whole list of paint bottoms, including rows taller than a page being spread across pages.